The code that writes the test sound files, a short WAV tone and a one-note MIDI file, builds each header by calling small hand-written helpers once per field. Every call passes a byte width and goes through a little-endian or big-endian variant. The layout is hard to read and easy to get wrong: a wrong width or the wrong byte order goes unnoticed. I want both writers to state field widths and byte order directly, so each header can be checked against its format spec at a glance. The bytes written must stay exactly the same.

Today WriteWav and WriteMidi build their headers by hand. AppendLe and AppendBe take a value and a byte count and push bytes one at a time. ToneSamples produces the 440 Hz PCM data by running each qint16 sample through a quint16 cast into AppendLe with size 2. AppendDeltaTime encodes a MIDI variable-length quantity and appends it to a buffer. It works, but the width of each field lives only in a trailing integer argument, and byte order depends on which helper was picked. A reader has to check every call against the RIFF and SMF layouts, and a slip like AppendLe(wav, kRate, 2) would compile and quietly corrupt the file.

Qt already has a tool for this. QDataStream writing into a QByteArray lets the type carry the width: quint32 is four bytes, quint16 two, qint16 two. Byte order is a single setting on the stream. Its default is big-endian, which is what MIDI wants, so the MIDI writer needs no setByteOrder call. The WAV stream and the sample stream set LittleEndian. I considered keeping the helpers and just renaming them or adding typed overloads. That would still be code of our own doing what the library does, so I'm dropping AppendLe, AppendBe and ToneSamples entirely. Magic tags like "RIFF", "WAVEfmt " and "MThd" go through writeRawData with explicit lengths. A const char* pushed through operator<< would be written as a length-prefixed string, which is exactly the mistake to avoid.

The sample loop moves into WriteWav, since it is now only a few lines. Streaming qint16 directly keeps the two's-complement bytes the old quint16 cast produced, so negative samples come out the same. The silence is still appended as zero bytes after the stream writes. The stream is built on a QByteArray in WriteOnly mode, and those writes land in the array straight away, so appending afterwards through samples.append keeps the order. I should keep that ordering in mind, because interleaving stream writes after a direct append would rely on the stream's device position, not the array's end. The frame count stays kRate / 1000 * toneMs, with the same integer division.

The delta-time encoder stays hand-written, because QDataStream has no variable-length integer. I'm turning it into DeltaTime, which returns its bytes. The MIDI track then reads as one concatenation of events in order, and the comment about the organ program moves up next to the tempo note. The track length has to be known before the MTrk header, so building the track first as a const QByteArray is natural. Each event literal containing "\x00" needs its explicit length, as before, or the QByteArray constructor would stop at the NUL.

The header sizes stay the same. The WAV header is 44 bytes, and the RIFF size field is 36 plus the data size. The MIDI header is format 0, one track, 480 ticks per quarter. The quint32 casts around 36 + samples.size() and track.size() narrow from qsizetype. That is fine for these small files, but the cast must be explicit so the stream writes exactly four bytes, not an eight-byte value.

A test should pin the byte-for-byte output: write both files for some fixed toneMs, silenceMs and noteMs, and compare against known bytes or a digest taken before the refactor. It should also check a few fields at fixed offsets, such as the RIFF size, the data size and the MTrk length. A note long enough to need a multi-byte delta time checks the encoder's continuation bits. Callers of WriteWav and WriteMidi see no change in signature.